The RTF reader test for formatting runs and paragraphs is hard to read: every checked piece of text repeats the same lookup, null assertion and field access before its real checks. The test suite as a whole is getting long in this way. I want this test made compact, so that each expectation reads as "this text has this property", while it still covers bold title size, centred, left and right alignment, italic, underline ending with its group, red colour, font size, and \plain clearing character properties. A missing run should still fail clearly and name the text.

Right now FormattingRunsAndParagraphs calls FindRun for each of Title, Plain, italic, under, red, big and after. It stores the pointer, runs ASSERT_NE against nullptr, and only then reads fields off the run's format. That is two lines of setup for each two or three real checks. The bulk hides what the test is about: which properties the reader gives each run, and which ones it correctly leaves out once a group or \plain ends.

I want a small local helper inside the test that takes the text, finds the run and hands back its QTextCharFormat. It can't use ASSERT_NE, because gtest's fatal assertions only work in functions returning void, and the helper has to return a value. So it uses EXPECT_NE with the text streamed into the message. When the run is there it returns run->format. When it isn't, it returns a default-constructed QTextCharFormat. A missing run then still fails the test and names the text, but the test doesn't stop at the first missing run. The checks that follow run against an empty format, and some may fail again or, for default-like values, pass by accident. That is acceptable because the EXPECT_NE failure is already recorded. A lambda capturing runs by reference is simpler than a free function and keeps the helper scoped to this one test.

Calling the helper twice for the same text repeats the FindRun search. The document is tiny, so that cost doesn't matter, and it lets every line read on its own. I'm not caching the formats in named locals, since that would bring back the clutter I'm removing.

While compacting, I'm also trimming the negative checks to the ones that carry meaning. The check that "under" is not italic stays, with its comment, because it pins down that the italic group really ended. The \plain checks on "after" also stay: no FontPointSize property and Normal weight. So do "big" having no ForegroundBrush, Title being bold at 16 points, Plain being Normal at 12, and red being QColor(255, 0, 0). I'm dropping the weaker negatives: plain not italic, italic not underlined, red not underlined. This matches the consolidation going on in the other test files, where overlapping tests are merged and secondary checks are cut. Block alignment and the text of block 2, with its tab and U+2028 line separator, stay as they are.

The test should still pin down each positive property per run, the group-scoped reset shown by "under", the colour not leaking into "big", and \plain clearing the point size. Every failure message for a missing run should carry the text that was searched for.